The CLI's bill, trade and point-of-sale commands each carry their own copies of the same helpers for reading a positive count or number and a typed amount. Any fix to one copy can drift from the others. They should be defined once and shared, with unchanged behaviour.

BillCommands and SecuritiesCommands each define `positive` and `readAmount` in their anonymous namespaces with identical bodies. PosCommands has its own `positive`. `positive` trims the text and accepts only an int above zero. `readAmount` parses with `store::parseAmount` under the field's `AmountRules`. On refusal it returns the rule's problem text, then a space, then the original text. On success it writes into `Money` and returns empty. The CliCells header already holds the shared command helpers such as `commandOptions`, so I am moving both functions there, into `tavenor::cli`. That is a better fit than adding a new header for two small functions.

The header now needs `store/AmountInput.h` for `AmountRules` and `store/Money.h` for `Money`. Each command file includes CliCells.h and drops its local copies. I still need to check that their code resolves `cli::positive` through the namespace they are in or a using-declaration. The behaviour is copied verbatim. Tests should pin down the following. A zero, negative, blank or non-numeric count is refused. A count with spaces around it is accepted. A refused amount's message ends with a space and the text as typed, and it leaves `into` untouched.